Exporting a report or a results workbook currently finishes without a word, so people can't tell whether it worked or where the file went. This is worst when a name was typed without an extension or in an unfamiliar folder. After a successful export, the application should say where the file was written, using the full path in the platform's native form, e.g. "The report was exported to:" followed by the path. The "File already exists. Overwrite?" question should also name the file it means.

The two project scenarios, the pump project saved and reopened and the project of several systems kept in order, reset the message recorder and answer the file dialog with the saved file. They then trigger "Openfilebutton" and assert that no message boxes appeared, printing the last text if one did. In these scenarios the step after the reset probably ends in a report export to `pdf`. Once a successful export announces its destination, that assertion no longer describes correct behaviour. The export should now produce exactly one note, and nothing else.

So I replace the emptiness check with two checks. The last text must equal "The report was exported to:\n" followed by `QDir::toNativeSeparators(pdf)`, which means the file needs `<QDir>`. The message count must also be exactly 1, streaming the first message's text when it fails so an unexpected extra box is visible. Comparing against the native-separator form matters because the other exporter tests compare that form for the report and workbook notes. Comparing the raw path would fail on Windows. Checking the count as well as the text keeps the scenarios strict: they still catch any stray warning raised while reopening, which is what the old empty check protected.

The rest of each scenario stays the same: the project is active and unmodified after opening, the reopened figures match what was entered, and the systems keep their tree order. I also wrap the over-long expectation on the joined system names while I'm there. The exporter's own tests cover the overwrite text and the "Show in folder" choice. Here the point is only that the path note is the sole message.